When a site collects fragments, lean page reading keeps every tag that carries an id, and copies those ids, only so their hashes can be taken later. This costs memory and time on large pages. Anchors should be gathered without keeping those tags. Pages read in full and pages read lean must give the same hash for the same id or <a> name.

Today, lean reading with anchors switches to kExtractionInterestWithAnchors. Its attribute filter keeps every id and every <a> name. WantedTag also keeps any tag that has an id, so tags_ fills with tags that matter only for their id. The Extractor then hashes ReadValue(attr, buffer).text with a local HashFragment. I would rather have the tag reader hash anchors as it reads them, into a sink the caller passes (anchorIds_), whether or not the interest keeps the attribute. One shared IsAnchorAttribute check replaces the two copies of the id / <a> name test. The reader must read the value instead of skipping it when an attribute is an anchor. End tags are ignored.

Both paths need one hashing rule. So I move HashFragment next to RefreshUrl and add HashAnchor, which trims and decodes character references. It decodes only when an '&' is present, to keep the common case cheap. The Extractor's full-read path calls HashAnchor(attr.value) too. I'm not certain the old ReadValue trimmed, so that is worth checking. A valueless id pushes nothing from the reader. Tests should pin down that a padded or entity-encoded id gets the same hash on both paths, that a tag with only an id is no longer kept, and that names on non-<a> tags are not collected.